Test and benchmark code across the project starts child processes in several hand-written ways: raw posix_spawn with file actions in the results-file benchmark and the loopback benchmark, and fork/exec with pipe and poll loops in the CLI tests. Each copy handles argv, environment, redirection and failures a little differently, and every one has to be fixed separately. The wanted outcome is that the results-file benchmark's xmllint comparison starts xmllint the same way the rest of the test code starts processes. Its output still goes to /dev/null, and it still skips with an error when xmllint cannot run or rejects the file.

Today BM_Xmllint builds a posix_spawn_file_actions_t that opens /dev/null on fds 1 and 2. It assembles a char* argv from local strings and g_path, and calls posix_spawnp with environ on every iteration before waiting with waitpid. If the spawn fails, the child exits with an abnormal status, or the exit code is non-zero, it calls SkipWithError and breaks. The actions are destroyed at the end. This needs spawn.h and an extern environ declaration only for itself.

The shared spawning helper in support/Process.h takes a Launch with argv, out and err, and Spawn returns a pid. The other benchmark and the CLI test are moving to it as well. So I open /dev/null once with O_WRONLY | O_CLOEXEC and hold it in a UniqueFd, so it closes itself when the function returns. I point both out and err at it and build the Launch once, outside the loop. Spawn reports failure by throwing, not by a return code. I therefore start pid at -1, catch std::exception around the call, and fold pid < 0 into the existing skip condition. That keeps the behaviour the same: one error message covers both a missing xmllint and a rejected file. I keep waitpid, not the helper's capture-and-wait path, because output is discarded and only the exit status matters.

The argv starts with the bare name "xmllint", as the call to posix_spawnp did. The helper still needs a look to confirm it searches PATH rather than executing the name relative to the working directory. Otherwise the benchmark would always skip. The spawn.h include and the environ declaration go away. The benchmark should then still report xmllint timings when the tool is installed, and skip cleanly when it is not.